The conversion from thousandths of an inch to 0.1 mm is written out twice: once in the paper capability code and once in the custom size store. If the two copies drift apart, custom paper sizes could come out differently depending on which path reports them. We want one shared, documented conversion that both paths use.

Right now this file has its own ThousandthInchToTenthMm, and the custom size store has a static copy of the same function. Both compute (value × 254 + 500) / 1000 in ULONGLONG and cast the result to LONG. The store's header spells that formula out in a comment. Nothing ties the two copies together, so a fix to rounding in one could silently miss the other. The units module already holds the other conversions, ConvertToHundredthMm and ConvertThousandthInchToMm, so that is the natural home. I'll declare the function in custom_size_units.h with the formula in its comment, define it in the units source, and delete both local copies.

Both of these files then include custom_size_units.h. The store header's comment should point at the function by name rather than repeat the arithmetic. This file's copy has no static, so it could clash with the new definition at link time; that makes removing it required, not cosmetic. I should also check for other callers that rely on a local copy. A test should pin the rounding: 0 → 0, 1000 → 254, the values either side of half-way 1 → 0 and 2 → 1, and a large DWORD staying free of overflow in the 64-bit step.